Two gaps remain in the Windows clock. Nothing checks that the clock uses the precise system time read only where the system offers it, or that both read paths report the real system time. Also, stepping the clock spins until the next whole millisecond. If something else steps the system clock during that spin, the wait may never end.

Today `stepBy`, when `precise_` is set, waits for a millisecond boundary with `while (now < until) now = fileTimeNow();`. That loop only ends when the wall clock passes `until`. If the system time is moved backwards meanwhile, `now` can stay below `until` for a very long time. I can't bound the loop with `fileTimeNow` itself, because that is exactly the value that can jump. Instead I take a performance-counter start and the frequency, and break once `(count - start) * 1000` exceeds `3 * frequency`. That is a little over three milliseconds, and the counter is monotonic. After an early break, `target` is still computed as `now + step`, so the step is merely less well aligned.

For the tests, I check that the default `Win32Clock` reports `precise()` exactly when `GetSystemTimePreciseAsFileTime` resolves in kernel32, and that `Win32Clock(false)` never does. For both settings, `utcNowNs()` should lie within two seconds of `GetSystemTimeAsFileTime`. That value needs converting from 1601-based 100 ns ticks to Unix nanoseconds. `std::llabs` needs `<cstdlib>`.